The recorder client is one large object. Who logs in, where to connect and the recorder's hello reply all sit on it directly, so that state is mixed in with the socket and thread handling. It should move into its own area, reached the same way as Live, Play and the other areas. Callers then set connect parameters and read the hello through that area.

There is also a bug. If the recorder says goodbye and the client later connects again, the old goodbye can still end the new connection once the grace period runs out. A fresh connection must not inherit that goodbye.

Today CDvrClient holds everything itself. SetConnectParams stores the address, port, user id and password, and at most 16 bytes of each of the last two are sent. The hello reply sits behind m_infoLock. The socket and the thread objects sit behind m_connLock. IsConnected, GetDvrType, GetHello, IsVersion11/12, ChannelCount and GetUserId all hang off the client, and the kServedRecorderType constant sits beside it in the header. The header comment describes that two-lock arrangement. Every area the client owns already has its own accessor and its own state; login and the connection itself are the exceptions.

There is also a lifetime problem. After BYE48, DvrClientTiming::byeGrace bounds how long the client waits for a recorder that said goodbye but keeps the socket open. The state behind that wait is probably a flag and a time kept on the client. If Connect or the connect thread does not reset it, a new connection finds the old goodbye still set. The socket thread, which checks it repeatedly, then decides the grace period is over and ends a healthy session. Because that state is spread across the client rather than owned by the part that starts each connection, this is easy to miss. I still need to confirm exactly where it is set and read.

I'll split the client in two. A link part owns the socket, the connect and socket threads and the per-connection state, the goodbye included, each under its own lock. A login part owns who logs in where and the hello reply. CDvrClient exposes the login part through a Login() accessor, like the other areas, and keeps Connect and Disconnect on itself. I could simply add one more reset inside Connect. That fixes the symptom but leaves the per-connection state scattered, and the next field added would be at the same risk. With a link part, resetting on each connection is one place to look. The header then drops its own HelloInfo, mutex, string and thread includes in favour of the new login and link headers, and its comment changes to say each part guards its own state.

Some edge cases need care. Disconnect must still cancel a connect in progress. The recorder closing right after BYE48 must still show the reason notice. A second hello reply within one connection must still change nothing. Whether the stored hello should be cleared for a new connection or only overwritten by the next reply still needs a look, so that nothing reads stale values between Connect and the reply.

Every caller moves to the new accessor for the connect parameters and the hello getters. That covers the connection tests, the simulator tests, the dispatch tests, and probably UI code that reads the user id or channel count. The fuzz target and DvrClientTestPeer probably reach into fields that are moving, so they need a check too.

The new test should reproduce the reconnect exactly. It logs in, has the recorder send BYE48 and close, and waits for the closed notice and for the socket thread to end. Then it calls Disconnect, clears the host, connects and logs in again, and sleeps for several byeGrace periods. After that it checks that the socket thread still exists, that no notice arrived, and that Login().IsConnected() is true. Waiting several grace periods, not one, makes sure the socket thread has checked the stale state many times.